On the main window's login page, switching the language already changes the client's own words, Qt's standard buttons and dates. The status line, though, is not checked: a status already showing, such as the failure to connect to the server, may stay in the language it was first written in. Users who switch language after such a message should see that same message again in the new language, with the server address still in it. This should hold for Japanese, Simplified Chinese and English.

The language test builds a table of cases, one per language. Each case gives the expected Yes, No and Cancel button texts and a formatted date, and the loop picks each language in the combo box and checks those. Nothing in it looks at the status line. So a status set before the switch, like the "Cannot connect to" message the window shows when nothing listens on the reserved port, is never checked. If that text is translated once and stored as plain text, it stays in the old language.

I'll add a status string to each case. In Japanese it reads "%1 に接続できません", in Simplified Chinese "无法连接到 %1", and in English "Cannot connect to %1". The %1 is filled with "127.0.0.1:" plus the reserved port. Before the loop, I wait up to 15000 ms for the English connection failure, so the switch really happens after a status exists. Inside the loop, after setting the index and checking translations.language(), I wait for the translated text. Both checks use QTRY because the status and the retranslation can arrive asynchronously. The check needs QLabel because it reads statusLine->text(). The header comment should mention the status line too.

The window probably has to remember the untranslated source and its arguments and re-render them on a language change, instead of storing only the final string. That still needs a look in the main window code. The tricky part is word order: Japanese puts the address first and Chinese puts it last, so the placeholder must stay inside the translated string. The expected strings must also match the translation catalogues exactly.